Presenting frames through SDL is slow when the renderer is SDL's software one, and slower still in 16-bit mode. Today each present uploads the back buffer into a streaming texture whose format follows the game's depth, so a 16-bit game ends up with an RGB565 texture that SDL converts and scales pixel by pixel. On top of that, the software renderer repaints the whole window on every present, even when only a few damaged rectangles changed. Presents should be much cheaper in both cases. Colors must stay exactly what SDL gives today, and letterboxed full screen must keep working.

Right now `createTexture` picks `SDL_PIXELFORMAT_RGB565` or `XRGB8888` from `bytesPerPixel`. `present` calls `SDL_UpdateTexture` on the whole buffer. `presentRects` updates each rectangle with `SDL_UpdateTexture` at an offset into the back buffer and then calls `showTexture`. With an RGB565 texture, SDL converts and scales 565 pixels one by one at draw time, which is many times slower than converting once during upload. With the software renderer, `showTexture` redraws the entire window no matter how small the damage was, so the rectangle path saves little.

My first fix is to make the texture always `XRGB8888` and convert 16-bit pixels myself on upload. A new `uploadRect` locks the texture rectangle and fills it. The locked pointer starts at the rectangle's corner, so I rebase it by y and x before calling a shared `copyRect`, which indexes rows absolutely. At 4 bytes `uploadRect` keeps using `SDL_UpdateTexture`. The colors have to match what SDL produced before, and no simple bit-shift formula reproduces SDL's 565 expansion exactly. So in `createPresenter` I build a 65536-entry table by running every 16-bit value through `SDL_ConvertPixels` as a 256×256 image. If that conversion fails, I destroy the renderer and return false, the same as the other failures there. At 4 bytes the table stays empty.

The second fix is to bypass the renderer when it is the software one. I detect that once with `SDL_GetRendererInfo` by comparing the name with "software". A helper, `presentingSurface`, returns the window surface only under these conditions: the renderer is software, the window size equals the game size (no letterbox or logical scaling), and the surface is at least that large, has pixels, and is `XRGB8888`. In that case `present` copies the frame into the surface and calls `SDL_UpdateWindowSurface`, and `presentRects` copies only the damaged rectangles and calls `SDL_UpdateWindowSurfaceRects`. Letting the renderer do a partial redraw is not an option, because the software renderer repaints everything on each present anyway. Going straight to the surface is the only way to make the damage path pay off.

State is the subtle part. Rectangle updates are valid only when the surface already holds a complete picture, so I track `filledSurface`. It is set after a successful full present and cleared whenever a window surface update fails. It is also cleared when the presenter is recreated, in `destroyWindow`, in `setFullScreen` (the surface may be replaced), and in `rendererReset`. `presentRects` falls back to a full `present` whenever the current surface isn't the filled one. In the other direction, a surface present leaves the texture stale, so I set `textureFilled` to false. If presents later go back through the renderer, for example after the window is resized or goes full screen, the first one is then a full upload. A lost texture is still recreated even while frames bypass it, so it is ready if the renderer path returns.

The header needs `SDL_Surface` forward-declared, the three new members, and the new private helpers. Its class comment also needs rewriting to describe the XRGB8888 texture and the surface bypass. The source needs `<cstring>` for `memcpy`. In `copyRect` I read each 16-bit pixel with `memcpy`, because rows may not be aligned.

Tests should pin down that a 16-bit frame shown through the texture gives byte-for-byte the colors of SDL's own RGB565 conversion for all 65536 values. They should check that a rectangle present after a full present changes only those rectangles on the surface, and that a rectangle present with no filled surface falls back to a full present. Finally, after a resize or full-screen switch, presents should go back through the texture with a full upload rather than partial rectangles on a stale texture.